When a track drag is refused, the preview usually shows only the general "not possible" text, even when the rail network knows the exact reason: the end lies on a street, the second row lies on a track, or it crosses another track. Also, a valid track preview can show different cells from those the rail network will actually lay. Players should see the real reason, and the preview should show exactly what gets built.

Right now `CStrPreviewRect` only has warning ids for track reasons up to `kMsgTrackEndOnCrossing` (124). The rail network's codes for a track end on a plain street cell, a second row on another track, and a track across a track have no message to map to, so they fall through to the general text. I am adding ids 126, 127 and 128 and mapping `STR_BUILD_TRACK_END_ON_STREET`, `STR_BUILD_SECOND_ROW_ON_TRACK` and `STR_BUILD_ACROSS_TRACK` to them in the reasons table, along with along-track. The track texts for these ids still need checking in the resources.

`Render` currently walks the drag rectangle and draws the second strip with `m_SecDx`/`m_SecDy`. For a valid track, the network lays it from `GetStreetBuildRect`, with the second row towards +x or +y. I am moving the cell choice into a public `ShownCells()` that returns each cell once, sorted and deduplicated, because second rows can overlap the first. This lets a test compare the preview with the build directly. The stress test should stop skipping tracks. For a generic refusal it should ask `CheckTrackBuild` and fail if that gives a named code.